Previewing or printing a band report currently renders every page of the report before the preview window opens or printing starts. For reports with many records this costs time and memory, even though the preview shows one page at a time and a printer or PDF file consumes pages one after another. Preview, printing and PDF export should draw each page only when it is needed. Prepare() must still return a complete Document for callers that want one. Empty data sets and a missing data set must behave as they do today.

Right now BandReport::Prepare compiles the five bands with a field lookup that calls Bind, and returns an empty Document when the data set has no records. Otherwise it moves each lookup source to its first record and runs Paginate, which yields one PagePlan per page. It then draws every plan into a single PageCanvas, calling NewPage between pages, and returns the whole Document. Preview passes that Document to ShowPreview. PrintPrepared builds it, returns early if there are no pages, and passes it to PrintDocument. So every page's drawing commands are held in memory before the first page is shown. That is the cost I want to remove.

The plans are already cheap: each one records which band goes at which height for which record. My approach is to stop right after Paginate and keep the plans. I'll add a nested BandReport::Layout that implements the page-source interface the preview, printing and PDF code now accept. PageAt(index) makes a fresh PageCanvas for that page. It moves the data set to each placement's record and draws the band with page number index + 1 of PageCount(). It keeps the single resulting Page in a member, so the returned reference stays valid until the next call, as the interface promises. LayOut() performs the missing-data-set check and returns this object. Prepare becomes a loop that copies every PageAt result into a Document, so code that needs the whole document still gets the same output.

I considered keeping Prepare as it is and wrapping its result in DocumentPages, but that keeps the up-front rendering this change is meant to remove. Another idea was drawing pages incrementally on one canvas. That would force pages to be produced in order, but the preview jumps to the last page or to a typed page number, so each page must be drawable independently from its plan.

Layout needs a few things to live as long as it does. The lambda that captures the report has to be stored as a member declared before the compiled bands, because the bands are built from it. The content rectangle is also stored, for placement x positions. Layout holds a reference to the report, which is fine for Preview: the modal window is shown and closed inside BetweenHooks, before AfterPreview. A source handed to anything that outlives the report would break, so I should check where else LayOut might be used. Redrawing a page moves the data set's cursor while the preview is open, where before the cursor moved only during Prepare. Lookup sources are reset to record 0 once, at layout time, not before each page. If a lookup's position matters per page that might differ from sequential drawing, so it needs a look.

The edge cases still hold. With zero records the plans stay empty, PageCount is 0, PrintPrepared returns early, and the preview shows its empty message. A missing data set still throws the State EngineError from LayOut, before any window appears. An index outside the plans throws through plans_.at.

Tests should check that Prepare's pages match those from calling LayOut()->PageAt in order. Drawing pages out of order, say the last one and then the first, should give the same pages as drawing them in order. Page numbers should read "n of total". A report with no records should give zero pages, and one with no data set should still raise the State error.